The lane-wise addition and subtraction on our SIMD lane types rely on 32-bit values wrapping around, because the sky's positions are computed that way. Done on signed element types, that wrapping is not defined behaviour, so sanitizers can flag it and the compiler is free to miscompile it. Sums and differences should keep wrapping modulo 2^32 with defined behaviour, and results should stay bit-identical to today's.

Right now `+` and `-` come from the same `LANES_OPERATOR` macro as the bitwise and comparison operators. That macro applies `op` directly to each `part[i]` of the vector type `V`. When `V` is a signed 32-bit vector and position arithmetic wraps past the limits, the result is formally undefined. In practice it usually compiles to a wrapping add, but the compiler may reason from the assumption that no overflow happens, and UBSan reports it. The bitwise operators and the comparisons (`&`, `|`, `^`, `!=`, `>`, `<` and the rest of that group) have no such issue, so they stay on the macro.

I'll take `+` and `-` out of the macro and write them as two small templates. Each one bit-casts every part to `VectorShape<V>::Unsigned`, adds or subtracts there, where wrap is defined, and bit-casts back to `V`. `__builtin_bit_cast` keeps this free of cost and gives the same bits as before. A flag like `-fwrapv` would cover this too, but it is global and easy to lose, so I'd rather make the behaviour explicit in the code. This assumes `VectorShape` exposes an `Unsigned` of the same size for every `V` that `Lanes` gets instantiated with, `Vec8` included. I still need to check that, and add it wherever it is missing.

A test should add 1 to INT32_MAX and expect INT32_MIN, subtract 1 from INT32_MIN and expect INT32_MAX, and run with UBSan, across every part of a multi-part `Lanes`.